The main window has no map view yet. It has no grid of tile pictures, no panel that shows a cell's information, and no overview. The tile window also needs the same tile pictures. Each window should not load and hold its own copy. The pictures should be held once, shared by the main window and the tile window, and stay valid as long as either window exists.

Today EditorProgram builds the EditorState first. It then builds TMainForm from the state and the prompts, and TTileForm from the state and the main form. Nothing owns the tile pictures. The main window now needs pictures for its 288 view cells, which it loads by code, and for the overview. The tile window shows the same pictures. So I want one shared picture store owned by the program, next to the state. I do not want it inside TMainForm, because TTileForm would then depend on the main window for pictures as well as for its other duties. I also do not want a global.

Members in C++ are built in declaration order. So bitmaps_ has to be declared after state_ and before mainForm_ in the header. That way it exists when both forms take a reference to it. The destructor already resets the forms in a fixed order, ending with mainForm_. I reset bitmaps_ after that, so no window holds a dangling reference while it tears down. I also add a Bitmaps() accessor for tests and other callers. A test should check that both forms build against the same store and that shutdown runs cleanly. Offscreen runs may now log a "does not support raise" warning, and that message probably needs to be filtered too.